The SIMD envelope update does more work than it needs to in the common case. After a chord is struck, every voice that is still moving sits in the decay stage. Yet each block computes and blends the attack, decay, sustain and release math for every lane. That per-block cost should fall whenever all moving lanes decay, and the results must stay the same.

Right now the kernel in ModernLaneKernel exits early only when every active lane is sustaining. Otherwise it builds the isA, isD, isS and isR masks and evaluates every stage, then selects per lane. Once attacks finish, a chord's voices all sit in Decay, so most of that work is wasted. I'll compute the decay mask once and test whether any active lane is not decaying, using the same andNot/bits idiom as the sustain check. If none is, I move the level toward e.sustain with e.decayCoeff. I snap to sustain when the absolute distance drops below threshold, and set those lanes' stage to Sustain. I reuse the decay mask as isD in the general path. A similar "skip the rare branch when no lane needs it" change is going into the tan approximation, probably for the same reason.

Inactive lanes need care. Their stored level and stage must stay untouched, so both stores select on active, and the Sustain transition is ANDed with active. The fast path returns ld for every lane, inactive ones included. I still need to confirm this matches what the general path returns for inactive lanes, or callers may see different values. A test should compare the fast path against the general path for all-decaying blocks. It should also cover a mix of active and inactive lanes and the block in which lanes cross the threshold into Sustain.